A damaged reply, such as one failing its checksum, now just counts as an error, and that read is lost. A read whose outcome is in doubt should be asked for once more, so a passing glitch costs nothing. The link statistics, and the doctor's report of them, must count those extra tries.

Today the doctor's link statistics line for the test scenario reads "запросов 4, ошибок 2 (50.0 %); контрольная сумма: 2". Each damaged reply is one request and one error, and nothing is asked again. I want a read whose reply is in doubt (a bad checksum, no reply) to be tried a second time. A refusal from the drive is final and is not retried. So this expectation has to follow the new behaviour. In this scenario the retried reads come back good, so the totals become 7 requests and 3 errors, 42.9 %, with 3 checksum errors. The check level stays kFail, and the port must still be open afterwards.

The link tests change alongside. Faults are pinned to registers so that every try meets them. A table read must log exactly one error line per row that truly fails. Another test checks that no row ever takes another register's value, using distinct values per register. The exact figures here depend on how the doctor's fault script is arranged, so I recompute them from the request count and do not guess them.